Several test helpers each keep their own hand-written hex-encoding routine, and they don't even agree on letter case. Some produce uppercase with separators, others lowercase with none. I want one shared implementation used across the test suites so that hex output in expectations is consistent and the logic is maintained in a single place.

In the pasmtest header, Hex builds uppercase digit pairs joined by a separator that defaults to a space, and LowerHex calls Hex with an empty separator and lowercases the result. A spin fixture test defines its own file-local Hex with lowercase digits and no separator. Yet another call goes through exprtest::Hex. That is three copies of the same idea. The fixture's local version is really a lowercase, separator-free encoder, so it matches LowerHex and not the uppercase Hex. I'd rather not add a fourth flavour. I'll put both functions under tvktest in a shared hex header next to run_tool.h, and keep the pasmtest names working through using-declarations so existing callers don't change.

The fixture tests then call tvktest::LowerHex and exprtest::LowerHex. Those calls have to return exactly the lowercase, unseparated strings the expected rows hold. That probably means exprtest exposes LowerHex too, which I still need to check. A test should pin down three things: Hex's uppercase output, the default space separator, and LowerHex on the bytes 0x00 and 0xFF.